When F10 fails because something that is not a journal stands at the journal's name, the message window says only what was found there. It does not tell the user how to get out of it. The user cannot tell whether to wait, retry, or fix something on disk. The window should add a line asking them to rename or remove that thing and then save again. This line sits between the failure headline and "Ihre Eingaben sind noch da.". A store problem can therefore run to more than one line, and each line must show as its own line in the window.

Today `ShowStoreFailure` builds a fixed array of three lines: the headline (not stored, or written but perhaps not yet on disk), then either `result.problem` or the system error text with a full stop, then the closing hint. `ShowMessage` gets one string per window line. If the journal code puts a second sentence into `problem`, separated by '\n', that string still goes into the window as a single line, and the break is not honoured. `ShowNotice` already splits text on '\n' with its own loop. That loop keeps empty pieces and yields one trailing empty line when the text ends in '\n'.

I'll move that splitting loop into a small `Lines` helper and use it in both places. `ShowNotice` then just passes `Lines(notice)`. `ShowStoreFailure` builds a vector: the headline, then every line of the problem (or of the errno text, which splits into one line), then the closing line. I could put the rename hint in `ShowStoreFailure` itself, but only the journal's "not a journal" case knows that renaming or removing is the right advice. So the text belongs where `problem` is made, in `detail::OpenJournal`, which adds ".\nBitte umbenennen oder entfernen und noch einmal sichern.". The comments on `StoreResult::problem` and `OpenJournal` need to say that `problem` now holds German lines separated by '\n', not one sentence. I'll also fix the include order while I'm in the file.

Edge cases: an empty problem never reaches `Lines`, because the errno text is used instead. A problem with no '\n' gives exactly one line, so the window looks as it did before. Adding a line makes the window one line taller. I still need to check that the window has room, since the comment in `OpenJournal` says its width only has room for the name. The end-to-end test for something placed at the journal's name should look for the headline, the problem, the new "Bitte umbenennen…" line, and "Ihre Eingaben sind noch da." on the screen. It should also check that the entered text survives the key press.